The check that a missing click sound is no failure is a test of its own. It starts the whole game only to reach the main menu, so it adds a start-up without much coverage. It should ride along in an existing menu test, and the suite should still prove the game runs without the file.

Today MissingClickSoundIsNoFailure deletes Audio/Sounds/Click.wav, calls StartGame and goes to the main menu, and that is all it does. The same consolidation is happening to the start-up tests, where checks that each needed a fresh start are being folded into neighbouring tests. BestTimesScreenReadsTheTrackUnderTheCursor already starts the game and moves through menus, probably more than the old test did. If I delete the click sound at its top, before it writes the Records.bt files and starts the game, it covers the same ground and exercises menu input with no click file present. A short comment on the test states the extra condition.

Removing the standalone test goes in the other file. I still need to check that the best-times test makes no assertion that depends on the click actually loading or playing, and that the file is gone before StartGame runs, since the sound is probably loaded at start-up. A failure in either of the two concerns then shows up as a failure of this one test.